The comment texts beside a program file (the description, the notes and the usage) are read whole, however large, so a huge or stray file can flood the output. Each should be read only up to its first 64,000 bytes, zero bytes included. Also, the first line of a side file should stop at a zero byte, as a C-style line would. A line with a zero byte first should come out empty, not as the text after it.

Today readCommentFacts fills description, notes and usage from prog.txt, prog.rig and prog.use with the whole file, zero bytes and all; the existing test even says "however long". I want each read capped at the first 64,000 bytes. The saved algorithm text file in the linkage section probably needs the same cap so the limit is one rule across the project. The limit applies to each text on its own, and zero bytes still count as content. The fallback order, where a later file is used only when an earlier one cannot be opened, stays as it is. The 500-line text with embedded zero bytes is well under the limit, so its assertion still holds. A test should write 100,000 bytes into all three files and expect exactly the first 64,000 back in each field.

For the first-line reader, the line is already trimmed of control bytes and blanks at both ends and kept to 199 characters. A zero byte inside the line probably does not end it today. I want it to end the line, and the trimming to run on what comes before it. So " ab\0cd\n" should give "ab". A zero as the very first byte should leave an empty line, not fall through to "x". I will add both cases to the existing table next to the length cases.